When a server breaks off a retrieval with a 426 on the control connection but leaves the data connection open, Get keeps reading until the idle timeout runs out. It should fail at once with the server's reply code and keep whatever data already arrived. Today the caller waits for nothing.

Right now readAll calls data_.receive with the whole wait from floor.limitWait(idleTimeoutMs) and never looks at the control connection. A server that sends 426 but doesn't close the data socket leaves us blocked for the full idle limit, which can be unbounded. accept already handles this: it waits in kWatchEveryMs slices and calls watch() between them, and watchControl parks a reply in early. I'll give readAll the same watch callback and wrap the receive in a receiveWatched helper. I'll also lift accept's slicing arithmetic into a small SlicedWait class so both places compute the slices and the final slice the same way. The -1 no-bound case must keep slicing forever. A timeout only counts once the last bounded slice passes with no data.

The retrieval code in the client passes [this]{ watchControl(); } to readAll too. The comment on early should also cover replies that arrive during the read. The fault server needs an AbortOpen mode that sends the data and the completion reply and then holds the data connection open. The test should check that with a large IdleTimeoutMs, Get still raises 426 quickly and keeps "partial" in the local file.